Today a caller can queue frames for the serial port's send thread, but it has no way to learn when those frames have actually gone out, or whether they were written at all. Frames dropped because the link closed, or whose write failed, disappear without notice. Callers such as the command-line tool need to wait, with a time limit, until everything queued so far has left the send thread. They also need to know whether each frame was really written to the port. Then they can report failure, or go on to wait for a reply, with confidence.

At present queueFrame appends to m_sendList under m_sendMutex and wakes the send thread. That thread swaps the list into m_sendBatch. Before the swap it clears any leftovers from a previous pass, which are frames stranded when the link closed. sendBatch then writes frames one by one and ignores writeData's result. If m_opened goes false partway through, it just returns and leaves the rest in m_sendBatch, to be silently cleared on the next pass. Nothing records progress, so there is nothing to wait on.

I'll keep three monotonic counters under m_sendMutex: frames queued, frames done, and frames that failed. I'll also add a second wait condition, m_sentCondition, separate from m_sendCondition, which wakes the sender. flush snapshots the queued count and the failure count, then waits until done reaches that target. It returns false on timeout, or when the failure count has grown. A QDeadlineTimer keeps spurious wakeups from extending the limit. Counters let each flush wait for exactly what was queued before it, even while more frames arrive, which an "is the queue empty" check could not do.

Every path that finishes with a frame must count it, or flush hangs until the timeout. That includes each write, where a nonzero return from writeData counts as a failure, the not-open bail-out, which now clears the batch itself, and the stale-batch clear before the swap. The write and not-open paths each take the lock and do wakeAll; the stale-batch clear runs under the lock the send thread already holds but does not wake. Failures counted between the snapshot and completion may belong to later frames. That is a little pessimistic, but acceptable. Tests should cover a flush after a successful send, a flush after the link closes, a timeout on a stalled port, and a flush with nothing queued, which should return true at once.